When the ramp test page or the diagnostics hub reads the device's stored settings, a stored ramp hold below the minimum the ramp accepts is raised to 1 s. That is still too short, so the page marks as invalid a value it chose itself and keeps Start disabled. The shown hold should be raised to the least value the ramp accepts, so it appears valid and Start can be used.

Today readRampTestSettings raises the stored duration f[2] to 2 s and the hold f[3] to 1 s before showSettings. The hold's accepted range begins higher than 1 s, at 2 s going by the hub's tests. So a stored hold of 0.5 or 1 shows as "1", gets the invalid mark, and Start stays off. The page is flagging its own substitute. I plan to compare against HoldTimeRange.least, not hard-code 2.0f. That ties the floor to the same bound the validity check probably uses, so the two cannot drift apart again.

The hub's activationText for RampHold has the same fault and must raise to 2 as well, with its header comment and the hub tests updated to match. Tests should cover a stored hold of 1 on both device types, and 0.5 on the K90. They should show "2" in the hold edit, the valid picture on every mark, and Start enabled. The hub tests should check that typing 1 into the hold edit still disables Start.